Pasting copied channels into the memory grid only writes a contiguous run of rows starting at the cursor, which overwrites channels already in use. Users want a "Paste into Free Channels" command that puts each copied row into the next unused channel instead. That way they can merge channel lists without clobbering existing entries or first hunting for a gap.

Today PasteOwnRows and PasteText write the i-th pasted row to row + i. They stop with rowsPastEnd once that passes model_->rows, and refused rows are reported under row + i. The grid has no notion of a scattered target list. The channel-level command can work out which channels are free, but it needs the sheet to place rows for it. I don't want to duplicate the row-format and text parsing in the channel code. So I'll give the sheet a public PasteIntoRows(mime, col, rows) that stores the list in a member while it runs and then calls the existing PasteFromMime starting at the first listed row. Both paste loops then ask a single PasteTarget(row, i) helper for the destination. It returns row + i when no list is set, the listed row when one is, and 0 once the list runs out.

A 0 target means the caller deliberately chose fewer rows. The loop just returns, with no rowsPastEnd count. Refusal reports and the cells written must use the mapped row, not row + i. An empty list returns early. The member has to be cleared afterwards so ordinary pastes keep their contiguous behaviour. Tests should check three things: scattered rows land in order, extra clipboard rows are dropped silently, and a refused row is reported under its real target row.